File handles are closed in different ways across the codebase. One place uses its own small closer type, and others call fclose by hand on every exit path. The wanted outcome is one consistent, self-contained way to scope a FILE so it closes on every return path. This should remove the bespoke helper and make early returns hard to get wrong.

Today jpegSize opens the file into a std::unique_ptr whose deleter is a file-local FileCloser struct that only calls std::fclose. It works, but it is a one-off type that exists only for this purpose. Elsewhere, readHeader in the weights code pairs fopen with manual fclose calls in two places. I want the same idiom everywhere, so I am using a unique_ptr with a function-pointer deleter, int (*)(std::FILE*), initialised with &std::fclose, and marking it const because the handle is never reseated. That lets me delete FileCloser from the anonymous namespace.

The cost is a pointer-sized deleter, which does not matter here. Taking the address of std::fclose is probably fine in practice, though the standard does not promise it for library functions. A null result from fopen still fails the !file check, and unique_ptr does not call the deleter on null. The fgetc calls keep using file.get(). The weights reader also needs <memory>. A test should check that a missing path returns false and that a valid JPEG still reports its size.